The writer's progress figure from Written() can lag behind the real work. It is a cached value, refreshed only at the end of WriteCells, so it can disagree with how many cells have actually been measured and written. Progress should always match the writer's actual state.

Right now WriteCells sets done_ to (measured_ + written_) times items_ just before it returns, and Written() returns that stored number. Any path that moves measured_ or written_ without reaching that assignment leaves done_ stale until the next full pass through WriteCells. That includes an early return inside WriteCells, if there is one, or a helper such as WriteRows changing the counters; I still need to check which paths do. Adding the assignment in more places would only shift the risk. So I am dropping done_ and having Written() compute the product from the counters directly. I keep the casts to uint64_t before multiplying so the product, though not the int sum of the counters, cannot overflow.

While in WriteHeld, I am reading held_[c].View() once into a string_view and using it for both the write and the advance of next_[c]. That way the offset grows by exactly the bytes handed to WriteAt. A test should check that Written() equals (measured + written) × items after every WriteCells call, including a zero-count call and the final one, where it probably should equal Total().